Each channel has eight tren block buttons, lettered A to H and numbered with the channel (A1..H1, A2.., A3..). Today a click on one only asks a program-wide hook for a caption and a file list, and the channel has no block windows of its own. A user cannot open a block from its button to look at or edit it. Each channel should own its eight blocks. A double-click on a button should show or hide that block's window. A click should add the block's entries between BEGIN and END labels carrying its caption. The blocks' places and lists should be saved with the channel, and any block whose list cannot be written should be reported by name.

At present SpeedButtonAction rejects tags outside FirstTrenBlockTag..LastTrenBlockTag, and it also gives up when TheProgram().TrenBlock is unset. Otherwise it calls that hook for a caption and paths, then wraps the files in "BEGIN caption" and "END caption" labels. The buttons built in BuildButtonRow are wired only for clicks, and TrenBlockCount is a bare 8. The channel window owns no block, so nothing can show one, save it, or tie its life to the window.

I will give ChannelWindow an array of eight TFTren pointers. OpenTrenBlocks fills it in RunFirstShow: each TFTren is parented to the window, named "FTren" plus letter and channel number, and opens the block named by that letter and channel number alone. Because the parent is the window, the blocks go with it. Tren(block) takes 1..8: anything below FirstTrenBlockTag or above TrenBlockCount returns null, and so does any block before the first show. I tie TrenBlockCount to LastTrenBlockTag so the button loop and the tag range cannot drift apart, though the array's fixed 8 still has to agree with them.

A click now goes through AddTrenBlock. It reads the caption from the block window's title and the files from its entries, and it adds nothing for a missing or empty block. A double-click connects through DoubleClicked to TrenButtonDoubleClicked. That handler checks the tag with SpeedButtonTagAccepted, subtracts SpeedButtonTagBase for the channel, and toggles the block. SaveTrenBlocks returns the names of the blocks whose save failed, so the caller can report them. The program's TrenBlock hook goes away, and whoever set it needs a look. The header gains the declarations, and the other ChannelWindow source file needs the uTren.h include.

Tests should pin down several things:
- Tren(0), Tren(9), and any call before the first show return null.
- Block 1 of channel 2 is named "A2".
- A double-click on another channel's tag toggles nothing.
- A click on an empty block leaves the list unchanged.
- SaveTrenBlocks lists exactly the blocks that failed to save.